The gamepad header mixes two jobs. One is turning SDL controller events into the layer's pad events on the message thread. The other is the main-thread logic for what those pad events become: arrow keys, X and P, or moving the pointer between a menu's named buttons and clicking. Code that only needs the menu-stop logic still has to pull in SDL and the whole controller side. The two jobs should be separate, so each can be included and tested on its own.

Right now this header declares HandlePadEvent and ClosePads for the message thread. It also declares the main-thread side: PadToGame, ResetPads, MenuStops, StopAt and PointerStep. That second group works only on InputEvent, PadStop and pointer coordinates, not on SDL. Its users include a file that currently includes "window/Gamepad.h". That file only needs the stops side, yet it gets SDL along with it. I will move the main-thread declarations into their own header, PadStops.h. Gamepad.h will keep just the two message-thread functions and its SDL and VitrineInternal.h includes, and the top comment will point to PadStops.h for what pad events become. The cstdint and vector includes belong to the moved declarations, so they go with them. I am moving whole declarations, not changing signatures, so behaviour stays the same.

Every caller of the moved functions needs its include switched, and the definitions probably want to move into a matching source file. The test helpers are being reworked in the same effort: headless tests drive screens through a lockstep user and replay support, not through polling. Tests of the menu-stop logic can then include PadStops.h without SDL. They should still check the existing contracts. StopAt returns -1 off every button. PointerStep goes from outside every button to the first or the last. PadToGame maps presses to keys when no menu waits.